The quit confirmation in the main window duplicates the per-document "save before closing?" flow. It asks, saves, reports errors and handles cancel in its own copy of that code. Both prompts should share one flow so they behave identically and stay in sync when either changes.

Right now `askToSave` takes a `ProjectDocument`. It returns early when the document isn't modified. Otherwise it asks `document.saveQuestion()` with Yes/No/Cancel. On Yes it calls `document.save()` and shows a critical message if an error string comes back. `MainWindow::maySaveBeforeQuitting` repeats the same switch by hand, with its own question text and `mSession->saveAll()` instead of a single document's save. Any change to one prompt's behaviour has to be copied into the other.

I'll split `askToSave` into a general overload. It takes the question text and a callable that saves and returns an error string. The existing document overload keeps its signature and just handles the "not modified" check before delegating. The quit path then passes its question and a lambda around `saveAll()`, keeping its `modifiedDocuments().isEmpty()` shortcut. I'm using a callable rather than making the session look like a document because the two only share the save-and-report step. Tests should check that Yes with a failing save shows the error and returns false, that No returns true, that Cancel returns false, and that an unmodified state never prompts.